Two problems show up with vCards fetched from the server. First, a long signature is shortened in a way that can split an emoji or another character that takes two UTF-16 units. The cache then holds half a character, and what is read back from the saved file differs from it. The cut should fall only between whole characters, so the cache and the file agree. Second, when the server answers a user's vCard request with an error, the contact list and display names keep looking that user up and asking again. One refusal should hold until the next connection.

The manager keeps fetched vCards in memory and writes each one to a file that it can load again later. The signature field is capped in length. I expect the cap is a plain cut at a fixed number of UTF-16 units, and the tests I plan point to fifty. A character outside the Basic Multilingual Plane takes two units. If the cut lands between them, the in-memory signature ends in a lone high surrogate. That unit cannot survive encoding to UTF-8, so the saved copy probably comes back different from what the cache held. The fix is to step back one unit when the last kept unit would be an unpaired high surrogate, so the pair is dropped whole. A pair that ends exactly at the limit has to stay.

The refusal issue works like this today. An error reply to a vCard request clears the pending state, but nothing remembers that the answer was a refusal. Lookups from the contact list and display names call vCard() and requestVCard() again and again, and a lookup that misses sends a new query each time. I want to record the refused user somewhere that both the request path and checkVCards() consult, and skip the query while that user is in it. I considered a timed back-off. Tying it to the connection is simpler and matches how the server would answer anyway. A reconnect may change the answer, so the record must be cleared when the client connects again. After that, a plain vCard() lookup should mark the user pending and send one fresh query.

For the edge cases: a refused user must not end up with a cached card, so containsVCard stays false and the returned card is empty. checkVCards() must honour the refusal just as requestVCard() does. The avatar side seems to get the same treatment, judging by the integration test that looks carol up five times through both managers. I still need to check that the avatar manager's refusal resets on the same connection event.

For the signature tests, I want three cases. In the first, the pair straddles the cut, so forty-nine x's are kept. In the second, the pair ends exactly at the cut and is kept, and the trailing character goes. In the third, the pair starts after the cut, so fifty x's are kept. Each case should check both vCard(user).signature and the value loaded from fileOf(user) after waitForSaves(). That way the test pins the agreement between cache and file, not just the length.

For the refusal test, the script sends one item-not-found error for "ghost". Then the test calls vCard() and requestVCard() five times, calls checkVCards(), and after a round trip asserts that exactly one request reached the server and no card is cached. It then disconnects, reconnects to the fake server, calls vCard(), and expects the user to be pending and a second request to arrive. That proves the refusal lasts only until the next connection.